Turning a double into a ZelString currently follows the process locale, so a host that sets a comma-decimal locale gets "1,000000" in serialized XML and logs. It also spends printf's slow arbitrary-precision work on large values. Output should always match C-locale "%f"/"%e" text.

Today ZelString::number(double) calls snprintf into a 400-char buffer. It picks "%e" when the magnitude is above kExponentThreshold and "%f" otherwise. printf honours LC_NUMERIC, so the decimal point changes with whatever locale the embedding application sets. Its exact decimal expansion also does multi-precision arithmetic, which is slow for big values. I could wrap the call in a locale switch, but that is process-global or platform-specific and still slow. std::to_chars with chars_format fixed or scientific and precision 6 is locale-free and gives the same digits as "%f"/"%e" in the C locale, so I need <charconv>.

to_chars does not null-terminate. I give it the buffer minus one char and write '\0' at the returned ptr. Even on failure ptr is the end bound, so the write stays inside the buffer. The fixed branch only runs when the magnitude is not above the threshold, so the text fits. I still need to check that nan and inf print as they did before.

A test should pin "1.000000" under a non-C locale, the scientific form for a value above the threshold (for example "1.000000e+300"), negative numbers, and rounding at the sixth digit.